When many run records are planted in the data folder, each carrying the longest user name made of characters that must be escaped, the session list written to the status file can grow past the size the reader accepts. The next start then cannot read its own status file and treats it as not a status file at all. The file should stay readable in that worst case, with the list still capped at its usual limit, so earlier exports and status are not lost.

Today both ReadStatusFile and ExportHealth::WriteStatusFile read status.json through ReadPlainFile with a fixed cap of 65536 bytes, on the assumption that the file is a few hundred bytes. The writer already stops listing sessions at kMostListedSessions, but each entry can hold a user name of up to 256 bytes. If every byte is a control character like \x01, it is probably escaped into several bytes of JSON. Multiplied across a full list, that can exceed 64 KiB, so the reader refuses a file the program wrote itself. The fix is one shared limit in the header, sized to hold every listed session with the longest user name fully escaped, used by both readers. That way the two cannot drift apart again, and the comment about the file's size gets corrected as well.

The test plants six more records than the list limit, each with 256 bytes of \x01 and a running pid, then starts. It should pin three things: exactly kMostListedSessions pids are listed, the file really is larger than 64 KiB (so the test exercises the old failure), and ReadStatusFile returns a value.

SessionPids in the test fixture currently pulls the sessions field and walks it with std::regex. With a list this long, that is risky, because the library's matcher recurses once per character. I'll scan with find instead, looking between "sessions":[ and ],"written": and collecting each "pid": value. If either marker is missing, it returns a single zero, so a count check fails visibly instead of passing on an empty list.